The StratMapDocument test for failed loads iterates over unreadable paths, and some of them, such as a directory or a special file, could make `doc.load` block forever. When that happens the whole suite hangs without saying why. The test should instead fail quickly, with a message naming the stuck load.

The AFailedLoadLeavesTheDocument test loops over pairs of path and expected message. The visible case is `huge.txt` with "File too large: 'huge.txt'.", and the other entries are probably paths that cannot be read. Each case calls `doc.load(path)` and asserts an error comes back. If the loader ever opens something that never delivers data, such as a FIFO or a device, the read blocks. gtest has no per-test timeout, so CI just stalls with no clue which case caused it. I want a watchdog that aborts with a clear message if the load does not return in time.

A test-support RAII guard, `HangGuard`, constructed with a timeout of 20 and a description, fits the existing test-support headers better than adding timeout logic to the loader itself. I scope it inside the loop body so each case gets its own budget, and the guard disarms when it goes out of scope. The header lives under support/ and has to exist and be linked into this test target, which I still need to check.